When `twinfind survey --split DIR` (or `split()` from Python) breaks a drawing into parts, it writes only the DXF files and the parts lists. There is no way to see the parts without opening each DXF. I want an opt-in, `--split-svg` (and `svg=True` in Python), that puts an SVG picture beside each part file. It should also write a sheet showing every copy laid out, mirror images flipped, so the split is easy to check.

Today `SplitParts` builds an initializer list of two entries, parts.csv and parts.json, and loops over it. Each entry goes through `WriteFileAtomically`, and any failure runs `Undo` on what was already written. The simplest way to add the pictures is to turn that list into a vector and append to it when `options.svg` is set. The SVGs then get the same atomic write and the same rollback as the lists, and I add no second write path that could leave stray files behind. For each `FilePlan` I compute the part's outline from `plan.member->segments` with `kCoordinateTolerance`, render it, and name the result after the DXF with its last four characters (".dxf") swapped for ".svg". That means part-07.dxf becomes part-07.svg, and with quantities in names part-07.12.dxf becomes part-07.12.svg. Each part also goes into a `SheetPart` entry with its count and mirrored flag, and from those I build sheet.svg.

The sheet entries hold pointers into `outlines`, so I reserve `plans.size()` up front. Otherwise a later push_back could reallocate the vector and leave the earlier pointers dangling. The pictures use the drawing's own unit (from `UnitOfDrawing`), like the part files, not the lists' unit, which `--split-mm` can change. The option also has to reach the CLI flag, the "goes with --split DIR" check and the Python binding. Tests should pin down the file names (including with quantity names) and that sheet.svg is written. They should also check that a failed write undoes the SVGs too, and that `--split-mm` leaves the SVG unit unchanged.